When a booking run starts, the booking lock is taken at the start and kept until the run ends, including while the user answers questions about missing contractors. Other workstations wait the whole time, and a run that finds the lock busy waits with no bound the user can see. The run should take the lock only once nobody waits for a person, give up after a set wait with a clear "lock busy" outcome, and leave nothing open then. Booked ledger rows should also record the import that booked them. Statement rows should record when, by whom and from which number and file they were booked.

Today `Tks::start()` clears the cached statements, restarts `trKsiegow` and calls `ZablokujKsiegowanie`. That function bumps `LICZNIK` on row 1 of `BLOKADA_KSIEGOWANIA`, or inserts the row when the database has none yet. On an update conflict or a duplicate key it rolls back, sleeps a millisecond or ten, restarts and tries again, up to 1000 attempts. It leaves the lock held until the transaction ends. Its own header comment says to take it only once nobody waits for a person. The invoice booking, though, opens the run and then asks its questions inside it, so the lock stays held while the user thinks. The wait for a busy lock also has no limit the caller controls.

I am moving the lock into its own unit, `BlokadaKsiegowania`, with `ZajmijBlokade` and a settable wait limit. I could have kept the retry loop in this file and only reordered the invoice run. But other writers of amounts and links need the same lock, and the tests need it on a second attachment to act as another workstation. A lock tied to `Tks` fits neither. The lock's own module is the right home, and this file loses its Firebird and `QThread` includes along with the loop.

`start()` now commits an active transaction explicitly rather than relying on `restart()`, then hands `trKsiegow` to `ZajmijBlokade`. The old catch-and-rollback around the lock goes away. The header promises `BlokadaZajeta` with nothing started when another workstation holds the lock past the limit. `ZajmijBlokade` must therefore clean up after itself on every failure path, which needs a look when I write it. The invoice booking has to do its lookups before the lock, on a transaction of its own. For that the header exposes `attachment()`, and the contractor search and the "already booked for" query become free functions that take prepared statements from any transaction. Since the answers are given with nothing locked, whatever changed meanwhile has to be checked again after the lock. That covers a buyer added elsewhere, a tax number changed, or a chosen contractor deleted.

For the records, `insertTrans` gains `IMPORTID`, with 0 meaning none and stored as NULL so rows outside an import stay as before. `insertWyciag` takes a `WyciagRow` instead of three loose arguments. It writes `ZAKSIEGOWANO` as `CURRENT_TIMESTAMP` and the operator from `Globals::App_Operator`, plus the statement number and file. Values are cut to 30, 50 and 500 characters so a long file path cannot fail the booking, and empty text becomes NULL through `textOrNull`. Probably those lengths match the new columns, and the schema upgrade and every `insertWyciag` caller need changing with this.

Edge cases include a first run on an upgraded database with no lock row, and two such runs at once, which the old loop handled. The new unit must keep that. Another is a stale active transaction left by an earlier run, which is now committed, as the header says. A third is a run that fails after the lock: its `IMPORT_FAKTUR` row must vanish with everything else.

Tests should pin several things down. While the question callback runs, `ks->active()` is false and another attachment can take the lock. A buyer added meanwhile is not added a second time. Changes to or deletion of a chosen contractor are honoured. A failing run leaves `TRANS`, `KLIENT` and `IMPORT_FAKTUR` untouched. With a short wait limit, a lock held elsewhere yields `BlokadaZajeta` and an inactive `Tks`. Ledger and statement rows carry the import id and the new statement columns.